When the player switches from one channel to another, the sound often comes back at full volume and unmuted, whatever the user had set. The volume slider and mute button then no longer match what is heard. It happens after a stop and restart of the stream, and sometimes only after playback has already begun. The chosen volume and mute state should stay in force across channel changes and restarts, with no loud burst in between. This matters most for people who keep the player muted or quiet in the tray.

Right now CVlcEngine listens to three player events: libvlc_MediaPlayerPlaying, libvlc_MediaPlayerEncounteredError and libvlc_MediaPlayerEndReached. It pushes the stored volume_ and muted_ to libVLC through ApplyAudio only when Deliver handles a Playing event whose generation matches generation_. That assumes the audio output already exists once Playing arrives and keeps whatever is set on it. It does not. After a stop, libVLC's sound output starts each new stream at full volume and unmuted, and this can happen after the Playing event has gone out. In that case the settings land on the old output, or on none, and the new output comes up loud.

My plan is to also subscribe to libvlc_MediaPlayerAudioVolume, libvlc_MediaPlayerMuted and libvlc_MediaPlayerUnmuted. Whenever the output reports its level or mute state, a new KeepAudio reads the actual values back. If the volume differs from volume_, or the mute flag differs from muted_, it calls ApplyAudio again. If libvlc_audio_get_volume returns a negative value, there is no output yet, so it does nothing and waits for the next report. Comparing first matters. Setting the volume fires another AudioVolume event, and that event finds everything in agreement, so there is no feedback loop. These audio events skip the generation check because they say nothing about which stream they belong to, and keeping our values is right for any stream. I considered retrying ApplyAudio on a timer after Playing, but that guesses at timing. Reacting to the output's own reports is exact. The event list now appears in both the constructor and the destructor, so I move it into one kEvents array so attach and detach can never drift apart.

These events arrive on a libVLC thread. They go through the existing OnEvent path into Deliver, which probably hops onto the Qt thread already. I still need to check that this holds for the new types too. The header needs the KeepAudio declaration.

A test should play one channel with a reduced or muted volume, switch to another, and record the real sound output, for example through a PulseAudio null sink. It should confirm the level never jumps to full and that mute holds. The tray case also needs the main loop to keep running while the window is hidden. The application-side change covers that: it runs its own event loop until the dialog finishes, instead of calling the dialog's exec().